The save and load buttons for the log, info-base, info-cell and the RS, alarm and charge settings tables do nothing today. Starting a connection with a data log file never records rows to it. Users need table files to work and good poll cycles logged to the chosen file.

The main form keeps the grids, the file buttons and the name of the data log file. Nothing owns the work of writing grids to files or reading them back, though. Nothing appends monitor readings to the log after SpeedButton_CONNECT_Click sets DataLogFileName. I will not grow the form with more handlers. Instead the header gets two owned helpers held as std::unique_ptr: one for table files and one for the data log. Each gets an accessor so other code and tests can reach them. The form wires the twelve buttons to the first helper. The second helper gets a status-bar label and the queued dataLogError signal from GuiLinkEvents.

The edge case is which tick gets logged. In Timer_POLLING_Timer the first tick of a run still shows the images left by an earlier run. So I write a row only when the link answered, BytesReceived > 0 and CheckBox_LOGEN_ is checked. The header needs the two new includes. A test should check that no row is written before a cycle that received bytes. It should also check that the log file named at connect time is the one written.